The sample-services test builds its own host fixture: device config, service list, release version and protocol runtime text. This duplicates the shared component-test host. That test should reuse the shared host, so the setup lives in one place and the two copies cannot drift apart.

Today the shared `Host` only declares its constructor in the header. The body sits in a separate source file next to `TraceChannel` and `TraceCapture`. That body sets the configuration text, mirrors it into `protocol.runtimeInformation`, registers `services` under `kLocalServices` and `releaseVersion` under `kReleaseVersionPath`, and sets the version to "1.2.3". The sample test repeats all of this by hand, with the paths written out as literal strings. It also redeclares every double. I want that test's `Host` to derive from `componenttest::Host` and only add its own service nodes and the `onSend` handler. For that to work from the header alone, I'm making the constructor inline there. The alternative is linking the trace-capture source into the sample test, which probably drags in the trace reader for no benefit.

The shared default "LINE=1" matches what the sample set, and the literal paths match the two constants. So behaviour should stay the same. The base constructor runs first, so `services` is already registered before the derived constructor pushes its `serviceNodes`. The sample's include also needs to switch to the component-test support header. Its existing tests passing unchanged is the check that the configuration is equivalent.